A drop-down combo box in a dialog drops a list that is far too short. A resource template gives the combo only a few dialog units of height, and today the list is exactly that tall. A box with six items shows about two rows and makes the user scroll. Desktop combo boxes avoid this by showing at least a minimum number of rows, 30 unless the program sets it otherwise, and never more rows than there are items. Ours should behave the same way, and programs should be able to read and change that minimum through CB_SETMINVISIBLE and CB_GETMINVISIBLE.

DropRect takes the list's height as the combo's made height, droppedHeight, minus the closed box's height. It falls back to min(count, kDefaultDropRows) rows only when that result is under one row plus the two border pixels. A template that is 52 pixels tall, with a 20-pixel box, leaves 32 pixels. That clears the one-row test, so the template's small figure wins and the list covers only y 46..77. The fallback never applies to real dialogs, because every template leaves at least a row. That is the cause.

I'll replace the fallback with a floor. The height becomes the larger of the template's list height and minVisible rows plus the two border pixels. The clamp that follows stays as it is, so the list is never shorter than one row and never taller than count rows. A template can still ask for a taller list than the minimum, and six items still drop as six rows. I considered simply raising kDefaultDropRows, but the fallback path would still not run for templates. The desktop model of a per-box minimum, settable by the program, fits better than a fixed constant. ComboState gets a minVisible field that starts at 30.

The messages: CB_SETMINVISIBLE with wParam 0 returns FALSE and leaves the value unchanged, as the desktop does. Any other value is stored and returns TRUE. I'll cap it at 1000 so that minVisible times the row height cannot overflow an int for an absurd wParam. CB_GETMINVISIBLE returns the stored value. The header comment must also change, because it currently says the list is only as tall as the template allows.

The existing test assumed the short list, so it needs rewriting. With six items and the default of 30, CB_GETMINVISIBLE should read 30. All six rows should drop from y 47, and a tap on the sixth row should select index 5. CB_SETMINVISIBLE with 0 should return FALSE. After setting it to 2, the template's 32 pixels lose to 2×16+2, so the list spans y 46..80. The scroll bar's down arrow then sits near y 74, so the tap that scrolls to item B has to move there.